The source is formatted inconsistently. Some structs, loops and `if` branches open their brace on the same line, others on the next. Short functions are crammed onto one line. Parameter lists for sibling calls like `AudioUnitGetParameter` and `AudioUnitGetProperty` wrap at different points. `extern "C"` blocks in the headers are laid out differently from everything else.

I want the whole project, including headers and tests, in one uniform style with each brace on its own line. That way a formatter run leaves the tree untouched, and future diffs show only real changes. Behaviour must not change at all.

Today this file mixes two brace styles. The record structs (`ComponentRecord`, `ComponentInstanceRecord`, `Registry`) open their braces on the declaration line. So do the `if constexpr` chain in `Slot`, the `plugIn` branch in `Call`, the loop in `AudioComponentFindNext` and the factory/entry split in `AudioComponentInstanceNew`. Function bodies elsewhere already open on their own line. `Matches`, `AudioUnitInitialize` and `AudioUnitUninitialize` are single-line functions, while their neighbours are not. Templates put `template <class T>` on the same line as the signature. There is no functional problem, only noise that makes the file hard to keep formatted by hand.

The cause is that no single style governs the tree, so each piece was written however it came out. The fix I want is mechanical. Every struct, union, `if`, `else`, loop and `extern "C"` block gets its brace on its own line. Short functions are not collapsed onto one line. Template heads sit on their own line. Argument lists fill to the wider column limit the file already uses for `AudioUnitGetProperty` and `AudioUnitSetProperty`. With that limit, `AudioUnitGetParameter` and `AudioUnitSetParameter` pull `AudioUnitElement element` onto their first line and match their property siblings.

I considered reformatting only the spots that look worst, or leaving one-liners alone because they read well. Neither holds up. A partial pass means the next formatter run rewrites the tree anyway and buries a real change in whitespace. So I format every file in one sweep and probably record the settings so the formatter reproduces this layout. That includes the audio unit and music device headers, where the `extern "C"` contents become indented, and the parameter tests, where local `Case` and `Entry` structs expand one field per line and a stray blank line before a closing brace goes away.

The edge cases are places where a reflow could touch meaning, and I check each one. The `if constexpr` branches in `Slot` must keep the same order: pointer first, then floating point with its `static_assert` on 32-bit width, then the integral fallback. In `AudioComponentInstanceNew`, the failure path after `Open` still calls `Close` and then falls into the shared `status != 0` cleanup that deletes the record. In `AudioComponentFindNext`, the `passed`/`continue` logic is unchanged. Only indentation and line breaks move; no token is added or dropped. Some things stay as they are, such as `enum : SInt16 {` in the music device header and the wrap in `AudioUnitGetPropertyInfo`. Those come from what the formatter produces, and I won't adjust them by hand.

Other files need the same treatment so the tree is uniform. That covers the headers with the `AudioUnitParameterEvent` union and the `NoteParamsControlValue` and `MusicDeviceNoteParams` structs, plus the adapter tests. Other sources in the project probably need the same pass and still need a look. The `static_assert` on `sizeof(AudioUnitParameterEvent)` is a useful guard that reformatting the nested union leaves the layout alone.

No new test is called for, because behaviour does not change. The existing suite should build and pass unchanged, which pins that the reflow altered nothing. That includes the parameter tests that set, clamp and schedule values through `AudioUnitSetParameter`, and the listener tests. Running the formatter a second time over the result should produce no changes. If the project has a format check in its build, it is worth wiring this style into it so the tree stays consistent.